The table code reaches into global state, which makes it awkward to drive. It reads a process-wide `origin` to decide which host a new entry counts against, and tests must swap out its own `table_clock` pointer. Code that replays waiting announces has to overwrite and restore that global just to ask whose host a request came from. The table should be told the requesting host directly, and it should take its time from the daemon's shared clock, so that callers and tests no longer juggle hidden state.

Today `insert_table` works out the host itself by calling `requester_host`. That function returns `origin.host` when it is set and otherwise falls back to `request->ctl_addr.host`. So whatever `origin` happens to hold at the time decides which host an entry counts against. In `answer_waiting` this forces the announce code to save `origin`, set it to each waiting entry's `from`, and then restore it. The clock is a separate hook, `table_clock`, defined next to the table.

I'll give `insert_table` a `host` parameter. I'll move `requester_host` out of this header into origin.h, where it takes the request and an explicit `request_origin`. `finish_announce` works out the host once, uses it for `caller_name`, and passes it through `store_announce` into `insert_table`. `is_waiting` takes `from` as well. For time, `table_now` reads `seams.now().wall`, and the `make_room` warning uses the same clock, so the ctime include goes away.

The other option was to keep the global `origin` and just document it, but explicit parameters remove the save-and-restore dance. The fallback to ctl_addr for a non-IPv4 origin has to survive the move; I still need to confirm that. Every other caller of `insert_table`, and every test that set `table_clock`, needs updating. Tests should check that an entry counts against the host that was passed in, that a local-socket origin still counts against ctl_addr, and that expiry follows the fake `seams` clock.